In the spectrogram pane, the frequency axis labels are clipped: a five-digit value such as 10000 Hz does not show in full, because the left margin leaves no room for the gap between the labels and the plot. Also, when a long stretch of time is shown, the time grid lines crowd together and grey the plot over. Both axes should stay readable at any zoom.

Today LayOut reserves a text width of exactly the advance of "99999" for the frequency labels. DrawValueAxis draws those labels 5 pixels left of the plot, so the widest label runs past the reserved margin and gets cut off. The fix is to add that 5-pixel gap plus a little slack (2 pixels) to textWidth. Widening the reserved area is better than moving the labels, because the same axis drawing is probably shared with the pitch pane. A test should confirm that the plot's left edge now leaves room for "10000" plus the gap.

For the time grid, DrawLayers passes the user's kTimeStep straight to DrawTimeAxis. With a wide span over a narrow plot, that step puts lines only a pixel or two apart. I want to use the same thinning the pitch pane now applies: ThinnedTimeStep, given the configured step, the span (m_endMs - m_startMs), the plot width in pixels and MinimumGridGap(dc). It returns a coarser step when the lines would fall too close. The stored setting stays as it is, so zooming back in brings the finer grid back. Worth checking: a zero or empty span, a zero step, and that the thinned step is never finer than the configured one.